The printer-selection dialog's tests reach straight into the dialog's private member fields: the prompt label, the settings note, the printer combo box, the paper radio buttons and the select button. Any rename or restructuring inside the dialog breaks the tests even when the visible behaviour is unchanged. Other dialog tests, such as the user-entry dialog and the help viewer, have the same habit. I want these tests to find the controls the way a user-facing check would, by stable widget names, so the dialog's internals can change freely while the tests still guard the same texts, list contents and choices.

Today the PrinterDialog tests read `m_promptLabel`, `m_settingsNoteLabel`, `m_printerBox`, `m_selectButton` and the `m_paperButtons` list directly. `markedPaper()` walks `m_paperButtons` to find the checked option. `texts()` checks the label strings, the button count and the second button's caption, and that the select button has an icon but no text. The other tests drive the combo box and radio buttons through those same fields. This ties every test to the member names and to the list type the dialog happens to use.

The fix is to look widgets up by object name. The entry-dialog tests already use a `part<T>(window, name)` helper from the test support code for the OK button, so that style is established and I will follow it here. I could make the members public or add accessor methods on the dialog. Either option keeps the coupling and widens the production interface only for tests, so name lookup is the better route. For the paper options I need every matching child, not just one, so I use `partsNamed<QRadioButton>(dialog, "paperButton")`, which takes a pointer. `markedPaper()` already holds `m_dialog` as a pointer, and elsewhere I pass `&form`.

The lookups only work if the widgets carry names. `printerBox` and `selectButton` already have object names in the dialog constructor. The prompt label and the settings note label do not, so the constructor needs `setObjectName` calls for `promptLabel` and `settingsNoteLabel`. While I am there I will also name `noteLabel` and `paperGroup`, so every control a test might want is reachable. I still need to confirm that each radio button created in the caption loop gets the name `paperButton`. Nothing would catch it if they do not, except an empty list and an index failure.

The subtle case is ordering. The tests rely on positions: index 1 must be "B4", and checking index 2 then selecting must give `PaperSize::B5`. With a member list the order was explicit. With a name search it depends on the helper returning children in creation order, which the caption loop sets up as A4, B4, B5. I will keep the existing `texts()` check that index 1 reads "B4", because it pins that order down. If the helper ever reordered its results, that check would fail first instead of the paper mapping going wrong quietly. Calling the lookup repeatedly, as in the combo-box loop in `printerList()`, is harmless but not free. That cost is acceptable in a test.

Everything the tests assert stays the same. That covers the window title, the two label texts, the three paper options, the empty text and non-null icon on the select button, and the list refilled rather than doubled after a second `prepare()`. It also covers a selection that lasts only for this run, the paper setting left alone when nothing is marked, and `reject()` changing nothing. Only the route to each widget changes. The test file needs the `support/WindowParts.h` include, and the widget classes it names must be visible there.

The same conversion applies to the other suites that poke at internals. The entry-dialog tests move `m_idEdit` and `m_nameEdit` to `idEdit` and `nameEdit` lookups, including the focus comparisons. The help-viewer tests move `m_browser`, `m_backAction` and `m_forwardAction` to `helpBrowser`, `backAction` and `forwardAction`. Those names have to exist on the real objects, which I still need to check in each class. After the change, running the suites is the proof that every name resolves and nothing is null.